The command-line tool has no way to exercise force feedback. A user cannot list what the wheel base offers, play an effect, or check that the base renders what the kernel sends. This makes "the wheel doesn't move in games" hard to diagnose. A command for this is wanted, named `ffb`.

The command table in commandTable() lists each subcommand with a name, a usage line, a one-line summary, optional detailed help and a run function. Examples are monitor and games, whose headers are included at the top of the file. Force feedback has no entry, so there is no CLI path to it. The other side of the change builds the pieces: an event-node finder, kernel effects, a Linux FF node, and a setup check for the joystick's event node. I add an "ffb" entry between monitor and games, just before games. Its usage covers the three forms: info, play EFFECT with --strength, --seconds and --yes, and check with --strength and --yes. Detailed help comes from ffbCommandHelp(), and the work goes to runFfbCommand. I include FfbCommand.h alongside the other command headers.

The --yes flag probably matters because playing an effect moves the wheel. I still need to confirm how FfbCommand handles it. A test should check that the table resolves "ffb", prints its usage and help text, and that dispatch reaches runFfbCommand.